The game window's heading draws its drop shadow through a graphics effect. That is costly, and the shadow comes out in Qt's own default colour instead of one we pick. The heading should keep the same look: italic 27 px Comic Sans, aligned right, with a shadow offset by 3 px and a light blur. The shadow should be drawn cheaply, in a soft dark grey we choose.

Right now CreateControls builds m_LabelHead as a plain QLabel inside m_PanelHead. It then attaches a QGraphicsDropShadowEffect with offset (3, 3) and blur radius 2. A graphics effect renders the label offscreen and composites it on every repaint. The effect's colour was never set, so the shadow uses Qt's default. The project already has a shadow-drawing label, TShadowLabel in mainwindow/uShadowLabel.h, and the menu form already includes that header. I want to use that class here rather than tune the effect. Its constructor takes the offset, the blur radius, the colour and the parent. That lets me keep the geometry at (3, 3) and 2 and make the colour explicit as a translucent dark grey, QColor(63, 63, 63, 180). I'll leave a short comment saying the shadow is meant to look like Qt's drop shadow in its own colour.

The font, object name and alignment setup stay exactly as they are. The QGraphicsDropShadowEffect include becomes unused, so it goes, and the uShadowLabel include comes in. m_LabelHead is probably declared as QLabel*, and assigning a TShadowLabel to it only works if TShadowLabel derives from QLabel, so I still need to confirm that. A check should compare the heading against the old rendering for offset and blur at normal and high DPI. It should also confirm that setText updates the shadow and that the right-aligned text isn't clipped where the shadow extends.